The model renderer draws every shaded object's outline by sending all of its triangles to GL a second time, with back faces turned into wide black lines. An edge shared by two back faces is drawn twice, once in each direction, and an unposed model keeps a whole second display list only for its outline. The outline should draw each edge once and pick the edges from where the eye is. It must look the same as before, including for mirrored instances (negative scale) and for objects drawn one at a time under the caller's own matrix.

Today `BeginOutline` sets `glPolygonMode(GL_BACK, GL_LINE)` and culls front faces. `DrawPart` then calls the part's fill list again, and `DrawInstance` calls each visible part's list, or the unposed model's `outline` list, under its transform. `CompileUnposed` builds that second list from the same corners without colours. GL rasterises every back triangle's three edges. So an edge between two back faces goes down twice, once each way, and every outlined triangle is transformed twice. It works, but it is redundant, and the second list costs memory for every model.

My plan is to keep the edges myself. When compiling, I weld corners by position into a shared vertex array and record each edge once. Each record holds its two corners in the direction of the face on its left, that face, and the face on its right. For each face I also keep the normal (b − a) × (c − a) and its plane offset. At draw time a face turns away when the eye lies behind its plane, and I emit an edge if either neighbouring face turns away. It goes out as `GL_LINES` through `glDrawElements`. A welded edge table replaces the outline display list. Parts get one only when they are not textured, since textured parts get no outline.

For that test I need the eye in the object's frame. The view volume gains the eye position and a winding sign. The matrix inverse comes from a new affine-undo helper in the view code. In `DrawInstance` I undo each part's transform from the view eye and multiply its orientation sign into the winding. A negative scale flips the determinant, which matches how GL would decide back faces under a mirror. `DrawPart` has the caller's matrix already in the model-view stack, so I read the view there and the eye is already local; the header should note that it reads the model-view back. If the matrix is singular or not affine, I draw every edge, which is still a valid outline.

There are several edge cases. A triangle that repeats a corner gives a zero-length edge, and I skip it, as GL draws nothing for it either. An edge with a third face on it does not fit the left/right pair, so it gets its own entry. Edges with only one face have right = −1 and only the left face counts. Direction matters because GL leaves out a line's last pixel. When only the right face turns away I emit the edge reversed, so each line runs the way a back face would have drawn it. The welding map keys on exact float triples; that is enough because the corners come from the same model points plus the same pivot offsets.

`BeginOutline` and `EndOutline` now switch the vertex array client state on and off instead of touching polygon mode and cull face. `DrawPart`'s contract should add that no vertex array is enabled on entry or exit. `DeleteLists` clears the edge table instead of deleting a list, and `VisiblePart` points at an edge table rather than carrying a list id. The scratch vectors in the drawer can be static to avoid reallocating every frame.

The tests should compare pictures against the reference path, which still draws outlines from GL's back faces in line mode. The boundary tolerance comment should say why outline pixels may differ slightly: edges drawn once rather than twice, and a missing last pixel at a corner. I want scenes with a negative scale so the winding path is checked, and scenes drawn part by part through `DrawPart` under `ApplyPartTransform`. The state-restoration test should assert that `GL_VERTEX_ARRAY` is off afterwards.